Every portrait conversion currently leaves its files (the WLT input, the bitmap and the JPEG) behind in the portrait folder until the next conversion. That is fine for host programs that read them. The HTTP service has no such reader, though, and a card holder's picture should not linger on disk after a read. The converter needs an option so that a conversion's files are gone when it ends, whether it succeeds or fails. Keeping the files stays the default.

Today Convert opens the private folder through platform::OpenFolder, hands the card's portrait to the decoder library, and returns. Nothing ever removes the WLT, BMP or JPG files, so they stay in the folder by design for host programs. For the service this is the wrong behaviour. I want a switch on SystemPortraitConverter, keepFiles_, that defaults to true, and a way for Convert to honour it when the switch is off.

Convert has many exits: a missing folder, a decoder that refuses, no output file, corrupt output, a JPEG too big for the capacity, and exceptions caught in ConvertPortrait. Adding a cleanup call before each return would be fragile. I'll use an RAII FileSweeper instead, which removes the three names through folder.Remove in its destructor whenever sweeping is on. Declaration order matters here. The sweeper has to be built right after the folder and before the library handle, so it is destroyed after the library is released, because a decoder may keep its bitmap open until then. It also has to come after the folder, since it holds a reference to it. The no-folder exit happens before any files exist, so it has nothing to sweep. The keepFiles_ flag gets passed into Convert from ConvertPortrait, and the header gains SetKeepFiles.

The test should check that a successful conversion without kept files still delivers the JPEG to the caller and leaves the folder empty. For each failing decoder mode, it should first fill the folder using a keep-files conversion, then run the sweeping conversion and confirm the folder ends up empty. This proves that leftovers from an earlier host-style run get cleared as well.